If I offer a second file while an upload is still running in the same session, the running upload is canceled and replaced. I want files offered during an upload to wait their turn and go out one after another, in the order I offered them. Each one should start only once the peer has acknowledged every piece of the file before it. Aborting should stop the running upload and also drop the files still waiting. This lets me queue several files without losing any.

Today Offer checks the file, and if upload_.active it calls EndUpload(TransferEvent::Canceled) before opening the new one. So a second offer from our side kills the first. I want to keep a queue of paths, a std::deque, and a single place that starts the next upload. It returns early while an upload is active or the queue is empty. There is one subtle condition. Packets of different codes may overtake each other, so sending the next offer as soon as the last piece leaves could let the offer reach the peer before that piece does, and cut off its download. The start therefore also waits until GetOkayCount for kFileDataPacket is zero. That means the starter has to run again when okays arrive. Calling it from SendPieces probably covers this, but I still need to check that SendPieces runs on each data okay. EndUpload also calls it, so a finished, aborted or canceled upload hands over to the next one.

If a queued path fails validation, because the file is missing, too large or unopenable, I report the error and move straight to the next path. Abort and OnSessionEnded clear the queue. UploadBusy must also count waiting uploads. The peer still replaces its own download with a new offer, and the header comment should say so. Tests should check that two quick offers both complete in order, and that the second offer waits until the last piece of the first is acknowledged. They should also check that a bad path in the queue is skipped, that Abort empties the queue, and that UploadBusy stays true while something waits.